The station's telemetry display reads its GPS line by counting comma-separated fields by number: time is field 2, latitude 3, longitude 5, satellites 8, altitude 10. It also has its own degrees-and-minutes conversion. The demodulator's sentence check and the monitor each parse the same GGA sentence their own way. These copies can drift apart, and a wrong field number is easy to miss. The display should read a GGA sentence exactly as the rest of the project does, through one shared reading. What it shows for any given sentence must not change.

Today DecodeTelemetry takes frame.gps and pulls fields with common::ExtractField using fixed indices counted from 1: 2 for time, 3 for latitude, 5 for longitude, 8 for satellites and 10 for altitude. PositionDegrees parses a "ddmm.mmmm" field, divides it by 100 and passes it to the local DegreesMinutesToDegrees, which adds the fraction divided by 0.6 to the truncated degrees. The demodulator's GpsSentenceSound keeps its own array of fields, indexed from 0 so each number is one below these, and the monitor has its own coordinate parsing as well. Three readings of one sentence format is the real problem. Each index is a magic number that only a comment explains.

Those callers are moving to a shared GGA reader in common/gga.h and a shared ddmm conversion in common/geo.h, so the display should use them too: ReadGga(frame.gps) once, then Time(), Latitude(), Longitude(), Satellites() and Altitude(). I could keep ExtractField and only name the indices as constants, but that would still leave this file with its own idea of the field layout, separate from the one GpsSentenceSound validates against. The accessors return const references. Binding them to locals is fine because gga lives for the whole function. PositionDegrees now calls common::DegreesFromDdmm on the raw value instead of dividing by 100 first, which assumes that function takes the undivided ddmm number. I need to confirm that. The display still ignores the hemisphere letters, and I'll state that in a comment next to PositionDegrees. d.gps keeps cleaning the raw frame.gps, not anything rebuilt from the fields.

Edge cases: an empty or short GPS string, where ExtractField presumably returned an empty string for a missing field. The shared accessors need to do the same rather than fail, and I still need to check that. The CharSlice formatting and the lat/lon zero check stay as they are, so empty fields should still give the unknown locator.

DegreesMinutesToDegrees and its declaration go away, so any test or caller that uses it has to move to the common function. The `using common::ExtractField` declaration can go as well. Tests should pin the conversion with the old example, 5133.0000 becoming 51.55. They should also check that a full sample sentence produces the same time, position, locator, altitude and satellite text as before, and that empty and truncated sentences still give empty fields and "unbekannt".